The serial cable link only offers the byte-level interface today. Code that drives a radio cannot open, close or reopen the port, ask about its state, or read a clock through one common abstraction. That blocks a session layer that recovers when a radio is unplugged and plugged back in. It also blocks driving several radios of a fleet the same way. The real port and the scripted test radio should both present one line interface that covers open/close, port, speed, failure cause, device and a monotonic time. Tests can then exercise reconnects without hardware.

SerialPortLink derives from QObject and SerialLink. It already has open(portSetting, baud), close(), isOpen(), portSetting(), baudRate(), openFailure() and device(), but these are plain members. A caller that holds only an abstract link cannot reach them. The scripted test radio is a SerialLink too. It always counts as open, and once lostAtMs passes it stays lost for good. So nothing built on the abstraction can close the port, reopen it after the device comes back, or time things without knowing which concrete class it has.

I'll have SerialPortLink derive from RadioLine instead, the wider interface from link/radio_line.h, and mark those existing members override. Their behaviour stays as it is. The one new capability is clockMs(). For the real port I back it with a QElapsedTimer that the constructor starts, and I report nsecsElapsed in milliseconds as a double, so it is monotonic from the moment the link is made. For ScriptedRadio, clockMs() returns its virtual m_now. That lets code above the interface measure time in a way tests can drive deterministically. errorDetail() and lostReason() stay non-virtual because only the window-side code uses them. I keep the QObject base so a window can still own the link.

ScriptedRadio has to implement the same interface. It starts open, and close() really closes it. An open() after lostAtMs counts as plugging the device back in. A script can make every open() fail with a given OpenFailure. Each open and close is logged, and opens() counts the attempts. Tests should pin down a few things. A closed line reports "not open". A reopen after loss makes the line healthy again. A forced open failure surfaces the scripted cause. The clock advances only as wait() moves it.